`tracelet-cli convert` accepts only a .dat capture as its input. A recorded .csv of raw words cannot be turned back into a capture or another format. Convert should also read such a .csv. It should report clearly, and write nothing, when the .csv holds engineering values it cannot take back.

Load in the CLI currently sends every input path to LoadCaptureFile. On failure it shows CaptureLoadErrorText plus the shown path. A .csv fed to convert therefore fails as a broken capture. I'll check the extension on the shown path, case-insensitively, before that call. A .csv goes to a CSV importer from files/CsvImport.h, which returns a result with Contents and Message. Any non-empty Message goes to the dialogs, and the optional Contents is returned as is. An empty optional should then make convert stop without writing. I'm keeping the importer's own message rather than CaptureLoadErrorText, because the useful detail is which line failed and why. That text is probably already prefixed with the path. I still need to confirm the importer does this.

The usage text has to show IN.(dat|csv). A test should cover the round trip. A raw-word .csv goes to .dat, info shows the points and the title and address from the header, and converting back reproduces the file apart from the dropped unit. It should also check that a .csv with a time column and a value like 1.65 exits with 1, names line 2 in its error, and leaves no output file.